When the "warn if changes made" preference is off, unsaved work can be lost without any prompt. This happens when switching rows in the game manager file list, when quitting, and when replacing idea notes. The save-changes question should always be asked whenever something has actually changed.

Right now GMFileList_CellClick only asks about an edited memo when the clicked row differs, memoChanged() is true, and globalModule().prefWarnIfChangesMade is set. With the preference off, the click goes straight on. The note for the new row is then read over whatever was typed. QuitBrevicor and InspirationPage::offerToSave check the same flag, so quitting or starting inspiration can also drop changes silently. I'm removing the flag from all three guards. Keeping it and only changing its default would leave a way to throw work away, and the question dialog already allows a deliberate discard.

In this file, the GlobalState include probably serves only that flag, so it goes too. Whether the preference is still stored, shown or read anywhere else needs a look. Tests should cover the preference off with a changed memo: clicking another row must reach keepsMemoAfterAsking. Clicking the same row must not ask, and must not reload the note.